The end-to-end suite runs the converter more often than it needs to, and some of those runs check nothing. In the GDSII tests, CifLayersRenamedByTheMap converts a second, already renamed CIF with --flatten and only checks that an output file appears, and a later flatten run already does the real comparison. OptionArgumentsAreNeverTheInput repeats usage checks for --layers and --top that probably belong with the option-parsing tests. Each test should do work that it actually asserts on, so the suite stays quick and easy to read.

CifLayersRenamedByTheMap builds two inputs today. The named CIF goes through --layers with m.map, and its run, m, is the one the test is about: the exit status, the warning about NOTE and its two shapes, and the output file. The plain CIF, with COL and CPS already in place, runs as p with --flatten, and the only thing checked on p is that p.output_file exists, joined to m's check in one ASSERT_TRUE. The comparison that matters comes after, in a run named f that compares the byte scanner with the placing reader. So p costs a whole process and a temp directory, and the assertion is hollow. I drop p and the plain string and narrow the assert to m.output_file.

OptionArgumentsAreNeverTheInput runs three argument lists: --layers with nothing after it, --layers m.map as the last pair, and -s chip.gds --top TOP. It expects exit status 0 and the usage text for each. That is option-parsing behaviour, not GDSII behaviour. The options tests are probably the right home for it, and they may already cover a trailing option argument. That still needs a look before I delete it. If the --layers and --top cases are not pinned anywhere else, I move them into the option tests and do not just drop them.

The other test files get the same treatment: tests that run the same shape of check become table cases with SCOPED_TRACE, and repeated read-and-compare loops become a helper. Here nothing is folded. A run with no real assertion goes, and a test that is in the wrong file goes. What must stay pinned is m's exit status, the exact warning about NOTE, that m writes an output file, and the f comparison that follows.